TYPE( cExpr ) currently evaluates any expression that compiles. When the text calls a function defined in a script, that user function actually runs, with whatever side effects it has. TYPE() should report "UI" in that case and not run anything. This matches the usual xBase convention. Native built-ins such as Len() should still be evaluated and typed as they are now.

Today fType compiles the text through macroFunction. If that fails it returns "UE". Otherwise it goes on to evaluate the compiled function on the VM and reports the type letter, or "U" when evaluation fails. Nothing distinguishes a call to a script function from a call to a native one, so Type('f()') runs f. The check belongs after a successful compile and before evaluation. The compiled Module already carries its function images and symbol table, so I can scan the bytecode instead of trying to parse the source text again. For each FuncImage I walk the code with opOperandBytes to step over operands. CALLSTACK means the callee is chosen at run time, so I treat it as a script call. CALL and CALLV carry a 16-bit little-endian symbol index. If that index is out of range, or the symbol is neither native nor a closure, the call goes to a UDF. I think closures are counted as not-script because they are code blocks built by the macro itself, not script functions, though that is worth checking. I use std::max(0, …) on the operand size to guard against a negative value for unknown ops. The pc + 2 < n check avoids reading past the end.

A test should pin down five texts and their results. 'f()' gives UI, Len('abc') gives N, '1 + 1' gives N, 'x +' gives UE, and an undefined variable gives U. It should also confirm that f is not executed. I also update the header comment on fType.